Choosing an extremely large image as the desktop wallpaper makes the program decode a bitmap that needs gigabytes of memory, and then spend seconds shrinking it. Such images should be refused the same way an unreadable file is, while ordinary large camera photos still load.

Today LoadWallpaperImage converts the path to wide characters and calls GdipCreateBitmapFromFile. It resets the bitmap only if that call fails. Whatever GDI+ opens is handed on at any size, so a huge image is later decoded and scaled at a heavy cost in memory and time. The simplest fix is to check the size right where the image is loaded. That way every caller sees "no bitmap" for an oversized file and takes the path it already takes for an unloadable one, with no new error state to pass around.

After a successful create, I read the width and height with GdipGetImageWidth and GdipGetImageHeight. I then reset the bitmap unless WallpaperSizeAcceptable passes. I put that predicate next to the wallpaper geometry as a constexpr function, so it can be unit-tested without GDI+. The pixel limit is kMaxWallpaperPixels, 256×1024×1024. The comparison divides the limit by height instead of multiplying width by height, so huge dimensions cannot overflow. A zero width or height is rejected, which also covers a failed size query that leaves the values at 0.

The tests should pin down these cases:
- a 200-megapixel photo is accepted;
- 16384×16384 is accepted exactly at the limit, and 16385×16384 is rejected;
- the limit×1 is accepted;
- 0xFFFFFFFF×0xFFFFFFFF is rejected without overflow;
- a zero in either dimension is rejected.